The node type's children are moving behind accessor methods: code will reach a node's then and else children through calls named then_node() and else_node() instead of reading raw public members. This file still reads the children directly in its copy routines: both Bdd_isomorphe overloads and bdd_copy_by_names::copy. It therefore stops building once the node type changes. These routines should compile against the new node interface and behave exactly as before, producing the same copied diagrams, so that cross-manager copying keeps working while the node layout becomes free to change.

Right now the two Bdd_isomorphe overloads and bdd_copy_by_names::copy walk a source diagram by reading n->then_node and n->else_node as plain fields, then rebuild it in the target manager. Bdd_isomorphe goes through Find_or_create_bdd_node, and copy goes through join, ite or rebuild. The node type is changing so that its children are reached through then_node() and else_node() methods. That probably lets how the children are stored change without touching callers. Once it lands, every direct member read here is a compile error.

The fix is mechanical. Each child read becomes a call, and the rest of the logic stays as it is. The null check on n, the is_source_constant short-circuit, the positions lookup and index comparisons, and the link arithmetic with n->else_link all stay. else_link, id and global_id remain plain members, so I leave those reads alone. I could add local helpers or cache the children once per node, but a direct rename keeps this file in line with the other call sites being converted the same way. Those include path counting, eval3, the evaluation loops in the tests, shape_of and the digest walk.

The accessors have to return exactly what the fields held, or behaviour shifts without any error. One loop elsewhere uses a null then_node() as its stopping test, so the accessor probably has to keep returning null where the field was null. The order of evaluation also stays the same: the then half is copied before the else half, which matters for the order in which nodes get created in the target manager. In the as_conjunctions branch the else side still gets link * n->else_link, and the other branch still folds else_link in afterwards.

Tests should pin down that copies are unchanged. Copying a diagram into a fresh manager should give the same structure and truth table. Variable nodes should still report Bdd_node_one() for both children with else_link of -1. A node's then child should still compare equal to another node's else child wherever they were shared before.